Nothing checks today that moving a thread message queue hands it over cleanly. When the object moved from ends, it must not remove the queue. The queue must stay usable through its new owner until that owner ends, and only then go away. A regression here would silently drop a thread's messages, so we need a test that guards it.

ThreadMessageQueue has a defaulted noexcept move constructor, and its destructor removes the queue. The header comment says only that the queue moves with its owner object and that the object moved from owns none. It does not say outright that destroying that object removes nothing, and no test covers this. I'll reword the comment to state the handover explicitly. Whether the defaulted move really leaves the source empty depends on the members' own move semantics, and that still needs a look. A test is the cheapest way to pin it down.

The test opens a queue for kFakeThread inside a scope and moves it into a heap-held owner via std::make_unique, which needs <utility> for std::move. Then the scope ends and the source is destroyed. After that the test checks four things. Owner() still reports kFakeThread. A posted message arrives and DrainAll yields exactly one. Once the owner is reset, PostThreadMessage to that thread fails, because the queue was removed with its owner.